MainViewModel holds all of the output state itself: the monitor list and the selected monitor, the output-active flag, topmost, auto-open, the wait screen, the aux outputs and the LED 3D settings, along with monitor refresh and selection. This makes the view model large and hard to follow. The output concern should live in one place of its own, and saving, loading and the UI should behave exactly as they do now.

At the moment MainViewModel owns `selectedMonitor`, `monitors`, `isOutputActive`, `waitScreenMode`, `waitScreenImagePath`, the `led3D*` properties, `auxOutputs`, `collectAuxOutputs`, `refreshMonitors` and the static `monitorFor` helper. `refreshMonitors` picks the monitor by device name. If none matches, it falls back to the first non-primary monitor, then to the first in the list. It also sets `loading` while it does this, so the pick does not mark the project dirty. The aux outputs are reselected afterwards. I'm moving all of this behind an `outputs()` accessor on MainViewModel, the same way `audio()` already works, instead of keeping forwarding members. Forwarders would only keep the bloat in place.

Every caller has to change as well. That covers `collectSettings`, `wireAudio`, `showOnAir`, the toolbar tests and the controller-state tests. The new owner probably needs to see project settings and the loading flag so the monitor fallback still works the same way. In this canvas test, only the monitor selection path changes. The test should still show that the canvas choices include a monitor entry only when a monitor is selected. The other tests should still pin down the dirty marking and the monitor picked on load.